Column headings for the Kavel data fields, such as "IIP", "UF", "CodMun", "Municipio" and "Periodo", are typed out as separate string literals in each place that uses them. This includes the reporting page tables, the reporting documents and the command-line CSV output. Nothing keeps these copies in step, so a rename or typo in one place would quietly differ from the others. Each heading should have one authoritative spelling that every table, document and CSV uses.

ReportingPage builds its "Municípios recebidos" and "Registros à parte" tables with header lists made of QStringLiteral calls. "IIP" and "UF" in those lists are Kavel field names. Literals for Kavel field names also appear in ReportingDocuments' blocks and in the pendentes and validar CSV headers in StateCommandLine. A shared KavelFields header already seems to be in use or is being introduced for these names. I'll include "common/KavelFields.h" and use KavelFields::IIP and KavelFields::UF in both table header lists. Headings that are not field names stay as they are: "Código", "Município", "Risco" and "Motivo" are Portuguese display labels, not data field identifiers. The calls get reformatted when I do this, but the columns and their order don't change.

The KavelFields constants must be QString-compatible so the initializer lists still compile alongside QStringLiteral. They also have to spell exactly "IIP" and "UF", or the visible headings will change. I still need to check how those constants are defined. A test should pin down that the header texts of m_received and m_apart are unchanged. It should also check that the pendentes CSV header still reads CodMun,Municipio,UF.